The server engine carries the whole chat rate-limiting machinery and the checks on items a plug-in shows. That covers the token-bucket allowance per connection, its burst and per-line constants, the throttling log, and the props-relay validation. All of it sits inside the engine class next to connection handling, tables and prizes. That makes the engine harder to read and the chat rules hard to test on their own. The wanted outcome is the same chat and props-relay behaviour, with the same limits and log messages, living in units of its own. The engine should only call into them.

Today the engine header defines kChatBurstLines and kChatLineMs and a private ChatAllowance struct. That struct is a token bucket kept as milliseconds of credit. Each Connection holds two of them: lines, and announcements for dialect announcements. The reason for two is that a flood of lines never holds back a dialect announcement. TakeChatLine refills the credit by elapsed time, capped at full, and clears the throttled flag when the bucket is full. When credit falls below one line's cost it logs once and refuses. PropsRelayFrom accepts only an item-shown relay. It charges it to the lines allowance, checks that the account holds the item with a nonzero count, and rebuilds the message from the name alone. None of this needs the rest of the engine except Now, Log and the props store.

I plan to move the allowances into a chat relay unit as one ChatAllowances value per connection. It is built from the connection's open time, replacing the two separate `at` assignments in OnConnected. The props-relay checks move into a props relay unit. I prefer this to keeping the free-standing helpers as private members. As members they stay tied to the engine's state and can only be exercised through a full connection and table. A value type that takes the current time can be driven directly. RelayChat stays in the engine as the dispatcher, and its comment will point at the two headers. The <string_view> include goes from the engine source if nothing there still needs it.

The edge cases have to survive the move. The bucket starts full. Negative elapsed time must not drain credit; the old code clamps it with max(0, …). Only an exactly full bucket resets the throttled flag, so a new flood is logged again. Shown items still share the lines allowance, never the announcements one. The kind check still runs before the allowance is charged, so a wrong-kind relay costs nothing. The holding check still runs after the charge. I need to look at how the new units get the time and a logger, probably passed in. I also need to check that the log wording stays identical.

Tests should pin several things. A burst of kChatBurstLines is accepted, the next line is refused, and one line is accepted again after kChatLineMs. Only one log line appears per flood. Lines and announcements do not drain each other. An item the account does not hold is dropped. A non-item relay is dropped without spending allowance.